Several test files each define their own copy of the frequency SCF and Hessian options (NDDO on, 100 iterations, energy 1e-8, density 1e-7). The copies can drift apart. The Hessian and frequency tests should all take these settings from one shared fixture so they always stay in agreement.

This test file defines frequency_scf_options() locally. It sets max_iterations to 100, energy_tolerance to 1e-8, density_tolerance to 1e-7 and use_nddo to true. It also defines frequency_options(), which returns a HessianOptions with use_nddo set. The eigenvector-following test builds the same pair of option objects inline to get its reference Hessian. Several other tests also hand-build ScfOptions before calling run_rhf_scf_with_options. This is duplicated configuration, and if one copy changes the Hessian comparisons quietly stop using matching settings.

The fix is to keep both builders in a shared common/frequencies.h under the fixtures namespace. This file then includes that header and pulls the two names in with using-declarations, so the call sites stay as they are. The eigenvector-following test calls fixtures::frequency_scf_options() and fixtures::frequency_options() directly. The values must move across exactly as they are, including use_nddo on both structs, or the reference Hessians will change. The existing Hessian and frequency tests should keep passing unchanged, and that is the check that nothing drifted.